Reading a device's temperature lists its hwmon directory twice, once for the PEAK sensor and once for AMBIENT. The directory should be read once per temperature query and both sensors found from that one listing. This saves repeated sysfs work and keeps both readings consistent with each other.

Today find_sensor_path calls list_dir(hwmon) itself and then scans for a prefix…_label file whose content matches the label. read_device_temperature goes through read_sensor twice, so each call lists the directory again. I want to keep the existing find_sensor_path signature for current callers. It becomes a thin wrapper that lists the directory and hands the result to a new overload taking the entries as a const std::vector<DirEntry>&. The overload still needs hwmon to build the path of the matched file. Hence the new include of vector in the header.

read_sensor gains the entries parameter as well. read_device_temperature lists once and passes the same entries to both lookups. read_power_consumption lists inline, since it needs only one sensor. A list_dir failure still propagates through TRY exactly as before. The same approach is being applied to the device-file directory via a shared listing. Tests should show that both temperatures come from one listing and that lookups and errors behave as they did.